The terminal layer waits a fixed 25 ms after a lone Esc for the rest of an escape sequence. That is too short on a slow link, where a sequence split in transit is read as a bare Esc plus stray characters. The key test that sends Ctrl-Right in two pieces through tmux fails for the same reason on a busy machine. Sysops need to be able to lengthen the wait with the ESCDELAY environment variable, in milliseconds as curses programs use it. The split-sequence test should then stop depending on machine speed.

Today term_poll compares now minus pending_since_ms against a file-level constant kEscWaitMs of 25, in three places: when deciding whether a pending sequence has timed out, when capping the poll wait, and after a poll that returns nothing. I will replace the constant with a per-terminal value, term.esc_wait_ms. term_open fills it from ESCDELAY through a small parser, term_esc_wait_ms. The parser accepts only decimal digits and falls back to 25 for a missing, empty, non-numeric or zero value. It clamps to 10000 while accumulating, so a long digit string cannot overflow and cannot stall input for minutes. Reading the variable once at open time is enough, because the environment does not change under a running session.

KeysArriveAsTheirCodes currently ends with the two-piece Ctrl-Right send, tmux_send_bytes for "\x1b[1;" and then "5C", followed by F10. Each piece is a separate tmux call, so a slow host can let more than 25 ms pass between them and the decoder emits Esc. I will move that case into its own test, SequenceInPiecesIsOneKey, which starts termcheck with ESCDELAY=2000. KeysArriveAsTheirCodes keeps its other keys and still ends with F10 and expect_pane_restored(0). To support this, pane_command takes an extra env string that goes right after "env". Start passes it through as a new trailing parameter that defaults to empty, so existing callers keep working unchanged.

The new test checks that a split sequence decodes as KEY_CTRL_RIGHT under a long wait. The parser's edge cases are empty, non-digit, zero and very large values, and a unit test probably belongs wherever term_esc_wait_ms is declared. I still need to check that the terminal state struct gains the esc_wait_ms field, and that a bare Esc still resolves after the default 25 ms.